The Wallets tab tests only check the state the tab reports, not what a person actually sees on screen. A selection could scroll out of view, a status could be cut off, or a dialog's key hints could be clipped at a narrow size, and the tests would still pass. I want tests that draw the full interface at a given size and check the words a human reads, including inside the open dialog.

Today the shared Wallets test support file mostly gives `wallet_screen`, which returns the tab's `WalletScreen` for the current scene. That is model data. It says nothing about layout, clipping or scrolling once drawn. The new tests need to render the whole UI the way the UI loop does, at sizes like 120x40 and 80x24. They also need to read back plain text, both from the full screen and from the dialog's popup area. I'll add a `drawn` helper. It builds a `vorn_term::Buffer`, wraps it in a `Frame`, and calls `vorn::tui::ui::draw`. First it collapses the sidebar, so the tab has every column and the tests don't depend on sidebar width.

For the dialog, I won't hard-code any geometry. I'll ask `ui::dialog_frame` for the open dialog's percent and height, then compute the same rectangle with `centered_popup`. That way the test reads exactly the region the UI draws. If no dialog is open, the helper should stop the test instead of reading the whole buffer. Text extraction lives in the golden support as `words_in`. It drops borders and joins wrapped rows, so assertions can match whole sentences like "[y] Confirm [n/Esc] Cancel".